A scan of a large tree builds one run entry per bitmap, and each entry carries two shared pointers: one to its output folder's path and one to the handle of the source folder it was found in. All the bitmaps of a folder share both, but every entry still pays for the second pointer, and with millions of sources that adds up. Run entries should cost no more than one shared reference per folder. Sources must still be reached through their folder's handle from reading to deletion, and sources given as plain files must still have no handle.

Today a `RunEntry` holds its text buffer, two sizes, a `FolderPath` (itself a shared pointer to a const string) and a separate `std::shared_ptr<const FolderHandle> m_sourceFolder`. `ListedSource` mirrors this with a `folder` field. The tree scan already shares one `FolderPath output` and one `handle` across every file in a folder. So the two pointers always vary together: entries with the same output folder from one scanned folder always have the same handle. Holding them apart costs a pointer pair, one control-block reference and an extra member per entry, which is all redundancy.

I want to fold the handle into the object `FolderPath` already shares. Its pointer will point at a small private `Folder` struct that holds the path string and an optional `shared_ptr<const FolderHandle>`. `FolderPath` gets an optional second constructor argument for the handle and a `sourceFolder()` accessor that returns nullptr when none is set. `RunEntry::sourceFolder()` then forwards to its output folder, and its constructor loses the third parameter. I considered a new type that pairs path and handle, but `FolderPath` is already the per-folder shared thing the entries hold. Extending it keeps every reader of `outputFolder()` as it is. The `const char*` and plain-string constructors still work with no handle.

One subtlety is equality. `operator==` keeps comparing only the path text, so two `FolderPath`s with different handles but the same path compare equal. That seems right, since callers compare output folders for where JPEGs go, not where sources came from. I still need to check that no code relies on equality to group entries by source folder. An empty `FolderPath` must still yield an empty string and a null handle.

Other code has to move with it. The `RunEntry` copy and move constructors and the move assignment drop their `m_sourceFolder` handling. `ListedSource` drops `folder`. `requestFor` builds entries from two fields. In the tree scan, the `FolderPath output` has to be built after `handle` is created, so it can carry the handle. Sources given as files push `{source, root}`, and `root` must carry no handle. I should confirm that `root` is built from the path alone.

Tests should check that entries from a scanned folder report a non-null `sourceFolder()` equal to the scan's handle. They should check that file sources and default-built `FolderPath`s report nullptr, and that a moved-from entry is left with an empty source and name. A further test should confirm that copying an entry keeps the same handle, and that two `FolderPath`s with the same text still compare equal.